The page handling in the polynomial-fit report (AUSGAB) is written out by hand at every block. Each block compares the line counter against the page limit, calls SEITNR, and then adds its own lines to e.KSU after writing. This is easy to get wrong: a block can check but forget to count, or count a different number than it checked. The long FORTRAN-style format strings are also hard to read, because records are split across string pieces at arbitrary points. The report's pages and text must stay exactly as they are now. The page budgeting should follow one clear convention, and any block that deliberately departs from it should say so.

AUSGAB does its own line bookkeeping, in three different shapes. At the page start it tests N1 + e.KSU + 10 against e.KSGR and calls SEITNR, but it does not add anything to the counter there. Before the constraint note it tests e.KSU + 2, writes the note, and only afterwards adds 2. Before the coefficient table it tests IO + e.KSU + 3, writes the heading and the IO coefficient lines, and then adds IO + 3. The last two are the same pattern: make sure n lines fit, then count n. The first only makes sure they fit. Nothing in the code says which of these is intended.

I want to express these as calls to shared helpers, which probably live with the report frame next to SEITNR. need_lines(n) does the check only: a new page when e.KSU + n > e.KSGR, with no counting. reserve_lines(n) does the same check and then counts the n lines. I need to confirm that both use the strict greater-than the old code uses, so that a block which fills the page exactly still does not force a break. I also need to check that counting before the write instead of after makes no difference. recio::write should not touch e.KSU itself, so it should not, but that still needs a look. The tendon listing in XYAUSG has the same kind of hand-written checks and gets the same treatment, so the convention holds in more than one place.

The block guarded by e.KSU != 7, with its IO + N1 + e.KSU + 16 test, does not fit either helper. On a page already begun, it either starts a new page or writes three blank lines that it counts. I leave that logic as it is and add a comment calling it an irregular budget. Folding it into need_lines would change where pages break. The two-column tendon block in XYAUSG gets a similar comment, since it asks for one line more than it counts. Squeezing these into the regular helpers would make the code look tidier but would quietly shift pagination, and the output has to stay identical.

The second part is the format strings, both in design_code_header and in the three header branches of AUSGAB. I re-split the C++ literals so that each record starts its own piece, with the slash ending one piece and the leading space opening the next. This is purely visual, so the concatenated text must be byte-for-byte the same. The risky spots are where the old split fell inside a quoted text, such as "Konstanten des " followed by "Werkstoffgesetzes für". There I must join the text without losing or doubling a space. Editing descriptors like 1P, 0P and the 66( '=' ) repeat stay untouched.

As edge cases, IO = 0 still reserves the three heading lines. K = 0 takes the "KEIN ZWANGSPUNKT" branch, which still uses the same two-line reservation. The area section after the coefficients starts with an unconditional SEITNR, as before. The helpers must not change the page state that SEITNR resets.

A test should run the fit report for each header branch: IBW < 1000, IW == 1, IW == 3, and the design-code cases IWA 0 to 3. It should compare the output with the current output byte for byte. Tests should also place e.KSU so that the constraint note and the coefficient table land exactly on the limit, where no page break may occur, and one line past it, where a break must occur. Another case should have N1 + 10 just fitting, to pin down that need_lines does not count at the page start.